Several of the GUI benchmark programs each carry their own copies of the same small helpers: one reads the process's peak resident memory from /proc, another measures the longest stall of the event loop. The copies have already begun to drift in names and defaults. The benchmarks should share one definition of each, so that every table reports these figures measured the same way.

This benchmark has a local peakMiB() that opens /proc/self/status, finds the VmHWM line, and turns its kilobyte value into MiB. If the file cannot be opened or no such line is found, it returns 0. The loadToShownTable() row prints that value with no decimals in the last column. bench_multi has the same code under the name peakRssMiB(). bench_multi and bench_lost also each have their own longestStall(), which runs a QEventLoop with a 2 ms QTimer and records the largest gap between ticks. In bench_lost the predicate defaults to empty and is called until. In bench_multi it has no default and is called done. So the copies are already moving apart.

I want a shared benchgui header in the bench namespace, next to benchstats, that holds peakRssMiB() and longestStall(). Here I drop peakMiB(), include benchgui.h, and call bench::peakRssMiB(). The other files do the same, and bench_lost can use a using-declaration the way it already does for median. I am keeping the helper's behaviour the same, including returning 0 when the value is unknown, so the printed tables do not change. Where the shared header and its source live, and how the build links them, still needs checking. A quick check that each bench still builds, and still prints a non-zero peak on Linux, covers this.